The visual end-to-end test is flaky without MIT-SHM. Xlib splits a large image into pieces on the way to the server, so a screenshot can catch a picture half-drawn. The test waits for the first two-tone or coloured screen and then requires it to be an exact enlargement of a 200x150 raster. A frame caught mid-transfer then fails even though the program is correct. The test should wait until it sees a complete, exact picture, and should report how far off it was if none comes.

Today ExpectEnlargement walks the area row by row. It records the first pixel of each cell of a rasterWidth x 150 grid, counts every pixel that differs from that first one, and fails with EXPECT_EQ when the count is non-zero. Visuals::ExpectPicture calls it once on whatever screenshot first satisfies IsTwoTone and once on whatever screenshot first satisfies HasColour. Those predicates only look at colour. A partially uploaded image passes them and then fails the enlargement check, so the test is racing the X server.

The fix is to make exactness part of the wait condition. I want to split the counting out of ExpectEnlargement into a function, EnlargementErrors, that returns the number of wrong pixels without failing. The wait predicate can then be "phase holds and zero errors", and the message on timeout can include the count from the last shot. The raster output becomes an optional pointer. When the caller passes none, a local vector is used, so the predicate doesn't have to allocate anything of its own. ExpectEnlargement stays as a thin wrapper with the same signature, message and return value, so its other callers don't change. The header needs the declaration, with defaults mirroring ExpectEnlargement's.

One detail: the raster must be reset with assign(..., 0) rather than constructed, because a caller-supplied vector may be reused. The loop in ExpectPicture then iterates over the two predicates directly. It names the phase in the message by comparing against IsTwoTone. The Opaque check stays as before.